Index tags that dBase IV builds directly on a date field cannot be handled today. Such a tag has key type 'D' and fixed 8-byte keys. When the geometry is read, it is only treated as fixed-length if the type is 'N' or 'F'. The key order falls back to decimal for .mdx files, and search values are passed through unencoded. The result is that these tags are misordered, cannot be sought, and go wrong on update. Date-key tags should be walked, sought, maintained and checked correctly, like numeric ones.

Right now `ReadGeometry` counts a tag as numeric only for key types 'N' and 'F'. It then requires the key length to match `kDecimalKeyLength` for mdx or `kDoubleKeyLength` otherwise. A 'D' tag is never held to any fixed length. `ApplyTagSettings` sends every non-'C' tag to `kDecimal` whenever `mdx_` is set, so date keys in an .mdx would be compared as decimal BCD, which is wrong. `EncodeNumber` returns the raw value for anything that is not 'N' or 'F', so an evaluated date never becomes the 8-byte key form used on disk.

In `ReadGeometry` I plan to add 'D' to the fixed-length case and require `kDateKeyLength` for it, even in mdx files. In `ApplyTagSettings` I plan to give 'D' its own branch with `kDouble` order, no matter whether the file is mdx. In `EncodeNumber` I plan to turn the evaluated value into a date key with `EncodeDateKey`, and only when the expression reports `kFloat` or `kDateTime`. For any other kind I encode zero, which should cover records whose date is empty. The expression wrapper has to report `xtDateTime` as `kDateTime`, otherwise date expressions arrive as `kOther`. The checker needs the same treatment: it should accept 'D', check the key length, and use double order instead of decimal.

A test should create a date-key tag by patching the header of an .mdx tag. It should then confirm three things. First, records walk in date order, with the blank date last. Second, an exact seek finds its record, and a not-before seek lands on the next date. Third, after edits, including emptying a date, the order is still right and the index check passes. A stored key that has been corrupted should still be reported against its record.